The project-list code can only read FNB.BIN from the real disk, so the project selection cannot be run or tested against a disk image held in memory, while the rest of the read side is gaining that ability. Its sample-rate and bit-depth texts are also kept in private switch statements, separate from the recorder's shared description of rates and word lengths, so the two can drift apart. The project list should read through whatever file system it is given, with existing callers unaffected. It should take its display texts from the shared format descriptions, and its visible output should stay as it is.

Today `ReadProjectList` builds a `CBinderFile` from the path alone, so it always goes to the real file system. `CBinderFile` is being changed to take a `platform::FileSystem&`, so I pass one through. I give the header declaration a default of `platform::RealFileSystem()` so current callers compile and behave as before. Tests can then hand in a memory file system loaded with a disk and read the list from it, in whatever letter case the disk shows.

`SampleRateText` and `BitsText` each switch over the rate and word-length codes. That duplicates knowledge that belongs in `recorder/Formats.h`. I look the code up with `RateOfCode` and `WordLengthOfCode` and return the entry's `listText`. The fallbacks must stay exactly as they are now. An unknown rate, or a rate entry without list text, gives "Unknown", which I keep in a named constant. An unknown word length still shows as 16 bit, so I fall back to the entry for `kWordLength16`. That lookup should never fail, but I need to check that the table really has a 16-bit entry with list text. While I am here I drop `<cstdio>` by building the list number with `std::to_string` and left-padding with zeros to at least two digits. This matches what "%.2d" gave for non-negative values, and `projectNumber` is unsigned, so negatives cannot occur. Three-digit numbers stay unpadded.

Tests should pin down the following. A list line for project 5 reads "05 : name". Project 42 gives "42", and 100 gives "100". Each known rate and word-length code maps to the same text as before. An unknown rate code yields "Unknown", and an unknown word-length code yields the 16-bit text. Reading the project list from an in-memory disk returns the records in chain order.